Clamping rules such as "a normalised value stays within 0–1" and "a compare slot index is 0 or 1" are written inline with jlimit, or as local helpers, in several places. Each rule should have one shared definition, so the bounds cannot drift apart between files.

In the state tree edits, the parameter-reset path reads the parameter's default value and clamps it with juce::jlimit (0.0f, 1.0f, ...) before passing it through the range's convertFrom0to1 and snapToLegalValue. The same kind of literal clamp shows up for slot indices. The processor's setSlotState and getSlotState each call juce::jlimit (0, 1, slot), and the editor has its own file-local clampSlot. These are copies of one rule, and nothing ties them together.

I'm routing this file through a shared clampNormalised from a new NormalisedValue header. Slots get a shared clampSlot from CompareSlotIndex. I'm keeping them as free helpers, not widening the editor's anonymous-namespace function, because the processor needs the slot clamp too and this edit code has nothing to do with slots. Behaviour has to stay the same: 0 and 1 are inclusive bounds, and out-of-range defaults still clamp to the edges. Any other inline 0–1 clamps probably need a look. A test should check that the reset writes the snapped default, and that the helpers clamp below, inside and above their range.